When an input file cannot be opened, the message says only "Unable to open file." It names neither the file nor the reason, so a user cannot tell a typo from a permissions problem or a directory given by mistake. Output-file failures have the same gap. Every open failure should name the path and give the system's reason, such as "No such file or directory." The oversize message for alignments should also use the same "The file '…'" wording as the tree and parameter readers. The size ceiling must still hold for pipes, whose size cannot be checked in advance.

Today `ReadFileText` returns either the text or a bare `FileTextError` enum value, `kTooLarge` or `kUnreadable`. `LoadAlignment` branches on that enum and writes its own messages: "File '…' is too large" or a plain "Unable to open file." By the time a caller sees `kUnreadable`, the errno from the failed open is gone, so no caller can report the reason. The fix has to start there. I plan to turn `FileTextError` into a struct that carries a `kind` plus the captured `system_error`, so the reason survives to the point where the message is built.

Each reader currently formats its own text, and the alignment reader already words its oversize case differently from the tree and parameter readers. I would rather add one helper that reads a file or fails with a message built from a function-name prefix, and let each reader call it. The alignment reader then collapses to a single call, and the wording lines up: "The file '…' is too large (2 GiB or more)." and "Unable to open file '…': <strerror>." The alignment reader fails through the bailout path with its "\n\nErr: " prefix, while the tree and parameter readers use a different form, so the helper needs a parameter for the error form. `SafeOutputFile` and the pairnex writer need the same path-and-reason treatment on open. Every test that expects the old message has to be updated, and there are several spread across the suites.

The existing ceiling test reads `/dev/zero`, which only shows that reading an endless stream eventually stops. I want something tighter: a stream of exactly ceiling + 1 bytes must be refused. A pipe fed by a writer thread does this well. The writer pushes kCeiling + 1 bytes and then closes its end. The reader opens it through `/dev/fd/N`, since the reader takes a path. If the reader stopped too early, the writer's single large write would probably block on the pipe buffer and the test would hang instead of passing quietly. The writer must close its end, and the test joins the thread before closing the read end. The regular-file case also stays covered: a ten-byte file is accepted at a ceiling of 10 and refused at 9, which pins down that the bound is inclusive.

The test should compare `.kind` instead of the whole value. For a missing path it should also check that `system_error` equals ENOENT, because that is exactly the information that used to be lost.